When a 3DS object's mesh holds two face lists, the second list already replaces the first list's triangles. The material groups read with the first list stay, though, and they keep naming face indices of a list that no longer exists. Such a file should load with only the later list and that list's own groups, so no stale or out-of-range group reaches the loaded object.

In Reader3DS, when a face-list chunk comes up, the code checks the count against the chunk size and resizes `corners` to three entries per face before reading them. A second face list therefore overwrites the triangles. `groups`, which holds the material groups attached to a face list, is never reset, so entries from the earlier list remain. Each group names faces by index into its own list. Once that list is replaced, an index such as face 1 may point at a different triangle or past the end of the new one. I'll clear `groups` at the same point where `corners` is resized, right after the size check. That way each list arrives together with its own groups and nothing else. I could instead drop the later list or merge the two, but replacement is what already happens to the triangles, so the groups should follow the same rule.

The test should use a first list of two faces whose group "First" names face 1, followed by a one-face list with no groups. The loaded object should then have file triangles {2, 1, 0} and a single face group. I'm assuming the loader builds that group with an empty material name from ungrouped faces; that needs a look. Its indices should be {2, 1, 0}.